When a cell is read with two word indexes, as in T#I#J, the interpreter takes the second index as part of the first (an element of I) instead of reading row I's cell J. Such reads should give row I, cell J, in calculations, joins and assignments alike.

In elementRead, readIdx skips the '#' and either calculates a parenthesised group or hands the cursor to evaluateTerm. For a word index that term reader probably consumes "I#J" as a whole, treating "#J" as an element read on I. So the intended second index never becomes a second index of T. Numeric indexes such as T#1#2 presumably already work, since a digit ends at '#'. My fix is to read only the word itself with readWord, which stops at '#', and then run evaluateTerm on that word alone in a separate Cur. The outer cursor is left on the next '#', where a second index can follow. I skip this path for digits and for '$', which keep the old evaluateTerm route, and the group case stays as it is.

The test should sum and join every cell across two loops and check "21" and "123456". It should also read T#I#J inside an assignment, next to a parenthesised "+1", and read a swapped T#J#I. With the text's trailing newline, that row-2 read gives empty, so A is "6/7/". Because the case sits in the test that compares planned and general runs, both paths must print the same output.